When a tape file is named on the command line, it is read only after the main window has been built and shown, so start-up waits on disk I/O for nothing. The file should be read while the window is being built, and the same tape should appear with the same title, modified flag and stamp. A file that cannot be read must still be refused as before.

At present `runWindow` builds the QApplication and the frame, then calls `CMainFrame::start(path)`. If no session is being restored and the tape is unmodified, `start` calls `m_app->openDocument`, which reads and parses the file synchronously. I want the read to begin before `QApplication` is constructed, as a future. `start` gets an optional pointer to that future and hands its result to `openDocument`. Only the `start` signature changes in this header. `<future>` and `<optional>` are added, and the default stays null, so other callers still compile.

On the app side, `openDocument` takes an optional `ReadDocument`. It uses that result only when its path equals `documentPath(path)`; otherwise it reads the file as it does today. The tail of `readDocument` moves into `showReadDocument`, so both routes set the view, path, stamp and recent list the same way.

`absolutePath` gives way to the shared `documentPath`, so the ahead reader and `readDocument` normalise paths identically. If the ahead read fails, it yields nullopt, and `readDocument` runs again and shows the usual refusal message. When a session is being restored, the future is never consumed. That is probably acceptable, though the destructor of a `std::async` future blocks until the read finishes, so it still needs a look.

The tests should pin down that a tape opened from an ahead read matches a normal open in rows, title, modified flag and file stamp. They should also check that a bad file, a missing file or a directory read ahead gives nothing.